Two places compute run-time estimates with their own code: the relief estimate and the program facts. A relief-program estimate can say "2:03" while the facts clock says "0:02:03" for the same run. Relief move timing also re-derives the rest-to-rest trapezoid by hand and allows feeds faster than a rapid. One shared timing and clock format is wanted so estimates agree wherever they are shown.

Today the speed planner header offers only MoveTime, from v0 to v1 under vmax. The relief generator's MoveTimer::Seconds does its own rest-to-rest calculation: zero for non-positive length, length/speed without acceleration, otherwise a trapezoid or triangle. FactsClock sits in the facts text and prints hours, minutes and seconds. The relief side declares its own RunTimeText, which uses a shorter form below an hour, so the two formats disagree. I will add RestToRestTime to the planner. It keeps the same guards and otherwise calls MoveTime(length, 0, 0, speed, acceleration). I will also move the FactsClock body here as RunTimeText, unchanged.

Putting both in the motion-time header gives relief and facts code one place for timing and formatting. I still need to check every caller of the old RunTimeText. Output changes for times under an hour, so the expectation for 59.6 becomes "0:01:00", and 3723.4 still gives "1:02:03". Tests should also cover "-" for negative, non-finite and over-1e15 inputs, and RestToRestTime with zero acceleration and zero length.